Each test suite that drives the modal dialogs of the master-data commands brings its own means of scripting them and checking afterwards that each one came as expected. Some keep a separate script object, and some replace the modal hook by hand and check nothing. Dialogs that arrive unasked or never arrive, and errors nobody looked at, can therefore pass unnoticed. Scripting dialogs and checking for leftover UI problems should be one shared facility that every suite uses the same way.

This fixture header defines a DialogScript class. It installs itself as ScriptedUiServices::modal, matches each dialog's object name against a queue of expected parts, and records unexpected names plus "missing" entries. The fixture owns one as `script`, and TstMasterDialogs checks its mismatches in cleanup. TstMasterDataCommands builds its own DialogScript around a RunningProgram's ui. TstMasterDialogPattern skips it and assigns `ui.modal` directly, so a wrong or missing dialog never fails there. Because the script sits beside the UI services and not inside them, every suite must remember to attach it and to check it.

I am moving that behaviour into ScriptedUiServices as expectDialog, with a shared verifyNoUiProblems (in UiCheck.h) that each cleanup calls after tearing down. So DialogScript and its `script` member leave this header, along with the <functional> and <utility> includes it alone needed. The `click` helper stays. Callers switch to `ui().expectDialog`, and nested expectations queued from inside a part must still work, because several tests queue the edit form from within the list form's part. Unchecked errors should count as problems too, so tests that expect an error take it with takeErrors. Tests should pin down that an unexpected, out-of-order or never-shown dialog fails cleanup.